Several test fixtures build a RunContext by hand with the same seven-field designated initializer. It repeats the session, a source path and a destination that doubles as the output prefix. It is noisy, and every fixture must change whenever RunContext gains a field. Test setup should get this standard context in one short line.

Right now HeaderStageRunTest and the other fixtures (StageTest, LayerStageRunTest, RunIndexed) each spell out the full RunContext. They bind .session to *m_.session, set sourcePath, and give the same string for both validatedDestination and outputPrefix. Tables, titles and problems are left empty. Only the source path and the destination really vary. LayerStageRunTest is the one exception, since it also seeds tables.l4.

TestMachine already owns the session, so it is the natural place to build the context. I'll give it a const helper that takes a source and a destination, both defaulting to empty. It uses the destination for both the validated destination and the output prefix. This needs the run_context.h include. Fixtures that need more set it after construction, for example ctx_.tables.l4 = kPQ in the layer test body. That is simpler than adding more parameters. The helper returns by value, and the reference to the session stays valid because the machine outlives ctx_. That holds because the member order is m_ first, then ctx_; I still want to check it. Existing tests should pass unchanged, since the contexts they build come out identical.